If the host abandons a firmware transfer partway, the simulated loader stays stuck waiting for the rest of the blocks. A new update cannot start without power-cycling the simulated device. After the host goes quiet for a while, the loader should drop the half-done transfer and listen for a probe again. The blocks already flashed should be kept, and the device should stay in its loader.

Today `hasAnswered()` is derived from `phase_ != Phase::Listening`. `listen()` only moves to `AwaitingLength` once enough probes arrive and it replies with `kProbeAnswer`. Once `phase_` is `Receiving`, nothing ever returns it to `Listening`, so an abandoned transfer leaves the loader stuck. I'm adding a reset method, `giveUpTransfer()`, that puts `phase_` back to `Listening` and clears `recent_`, `packet_`, `pending_`, `lastRequest_` and `askAgain_`. I considered resetting `probes_` too, but I don't: that would make a re-probing host send a full count of probes again, and I'm unsure that's wanted. Because going back to `Listening` would otherwise make `hasAnswered()` false, and the restart timer would then boot incomplete firmware, I'm backing `hasAnswered()` with a sticky `answered_` flag that `listen()` sets.

The device side needs an idle watchdog. It should run only while `isTransferring()` is true, note the time of each batch of accepted bytes, and call `giveUpTransfer()` after `loaderIdleMs` of quiet. A test should cover several cases. A transfer cut off mid-stream is given up after the idle time. A fresh probe then gets answered and a full update succeeds. The device never boots while it waits. Steady traffic never triggers the reset.